Every add or reload of a playlist downloads a full copy into the private temporary folder, and nothing ever removes it. Copies pile up for the life of the install, even after the playlist is stored, after processing fails, or after a status callback throws. Sharing leaves its uploaded copy behind too. Each downloaded copy should exist only while the operation needs it. Once the operation ends, however it ends, the temporary folder should be empty again. The folder should still be owner-only, and new files should still get fresh names.

Right now retrievePlaylist downloads the playlist into the temporary folder under a fresh UUID-style name ending in .m3u8 and processes it. The file stays there when processing finishes. An existing list test even asserts that "downloaded files stay" after a delete. The naming test counts the files in the folder after the task returns and expects exactly one. That only works because nothing cleans up. Once I remove the copy, that count would be zero.

So the temporary file has to be removed on every exit path. That covers success, a PlaylistStoreError during processing (for example a plain M3U the store doesn't support), and an exception thrown from the caller's state callback. A scope-bound removal fits this better than an explicit delete at the end, because a delete at the end would miss the throwing paths. The callback-failure case matters most: the callback is the caller's code and can throw at any state, so cleanup can't depend on the callback cooperating. Share downloads a copy to upload, so it needs the same treatment, both when the upload succeeds and when the service answers 500.

For tests, the naming test can't look after the fact any more. It should capture the folder contents inside the callback when the state reaches parsing, since the file must exist at that point. It then checks one file, the name pattern, and the folder's 0700 mode. A new test should run an add, a reload, a failing processing run and a run whose callback fails on its first call, and check after each one that the folder is empty. The share tests get the same emptiness check. The "downloaded files stay" assertion in the delete test goes away because it is no longer true.

Related work is probably in the same area. A record update that never inserts would keep a playlist deleted mid-operation from coming back. The import test gains a check that the imported file is 0600. I would keep those as separate concerns from the temporary-file lifetime. What the new tests should pin down is only the lifetime: the file exists while the playlist is parsed and is gone on every outcome.